The fuzz helpers and targets call many engine functions that return a status and then quietly ignore the result. That is easy to misread: a reader cannot tell a deliberate drop from a forgotten check. Once the compiler is asked to flag unused statuses, the warnings also bury real problems. I want every status that a fuzz step ignores to be marked as ignored on purpose, and a short note in each helper saying why. The targets must build cleanly and behave exactly as they do now.

In the data steps helper, FuzzFillFields writes each field with DataFileWriteField and throws the result away. FuzzRecordSteps does the same with DataFileMove to a blank record, DataFileInsert, DataFileFind for each key, DataFileCount, DataFileUpdate and DataFileDelete. Other calls already use their result. DictField is CHECKed against 0, and the scan loop and the kMoveLast test compare DataFileMove against kFound, so those stay as they are. DataFileReadField and DataFileKeyValue return a Val that is tested with ok(), not a status, so they need nothing either. The engine's status-returning calls are probably being made must-use, so each bare call becomes a warning.

One option is to CHECK each of these calls, but that would be wrong. The header already says that statuses a hostile dictionary or data file may cause are accepted. An insert or find that fails on a malformed record is an expected outcome, not a bug, and checking it would turn ordinary inputs into false crashes. Silencing the warning for the whole target with a pragma or a build flag is also a poor choice. It would hide any later place where a status really should be checked. A (void) cast at each call keeps the behaviour identical and states the intent right where the call is. The header comment explains the rule once, so the casts need no comment each.

The same treatment has to go to the other fuzz targets and helpers. That includes the SlotSet, DictLoadMore, DictStructDefine, DictStructTrim, DataSysSet, RelationUpdatesRun, RelationalUpdatePasses, DataFileLoadLines, LanguageVariablesLoad and fs.MakeDir calls. The death tests that call DataFileWriteField and DataFileFind inside EXPECT_DEATH need it too. The check that matters is that everything compiles without unused-result warnings, and that the fuzz and death tests still pass unchanged.